The test file for the catalogue window repeats the same setup in several places. Each fixture whose host is scripted (the article picture download, the showcase pictures, the catalogue update) builds its own fake transport and test window by hand. The file also keeps a private copy of the helper that turns a colour into PNG bytes, and another test file has its own copy too. I want one shared way to make a window with a scripted host, and one shared PNG helper. The tests should check the same behaviour as today, and adding a new scripted-host test should be short and hard to get wrong.

Right now `ScaricoArticoli`, `ImmaginiVetrina` and `Aggiornamento` each hold a `FakeTransport* t` and a `std::unique_ptr<FinestraDiProva> f`. Each one makes a `FakeTransport` with `make_unique`, keeps the raw pointer, and moves the transport into a new `FinestraDiProva` together with a profile list and a list of empty files. Only the arguments differ. `ScaricoArticoli` passes one "Sede" profile and `vetrina/insede.flg`. The other two pass `nullptr` and an empty list. The file also defines `Png(QColor)`, which saves an 8×8 filled image as PNG bytes. Another test file defines its own `Png` with a 40×40 default size.

I plan to add a small base struct, `FinestraConHostFinto`. Its constructor takes an optional pointer to the profiles and the list of empty files. It creates the transport, stores `t`, and builds `f`. The three fixtures then inherit from it. I prefer this to a free factory function that returns a pair. With inheritance, the existing tests keep writing `x.t->…` and `x.f->…` unchanged, and helpers such as `m()`, `c()` and `Presente` stay where they are.

The profile list raises a lifetime question. Today `ScaricoArticoli` builds the vector as a local inside its constructor body and passes its address. Under inheritance, the base constructor runs before the derived one, so the vector has to exist before any derived member or body exists. A derived member would not be built yet. So I will move it into `ProfiloInSede()`, which returns a pointer to a function-local static vector. That also removes any worry about whether `FinestraDiProva` keeps the pointer after construction, because the static outlives every test.

One real change in order needs checking. `ImmaginiVetrina` and `Aggiornamento` currently fill `t->letture` and `t->fileHost` before the window exists. After the change, the base builds the window first and the fixture scripts the transport afterwards. This is fine as long as building `FinestraDiProva` reads nothing from the transport. The transport is probably only read when the window connects or downloads, but I still need to look at the `FinestraDiProva` constructor and whatever it triggers to be sure. `Aggiornamento` already sets `f->stato.vetrina.CodAgente` after construction, so that part is unaffected. `ImmaginiVetrina` calls `Scrivi` after construction, as it does today.

For the PNG bytes, I will remove the local `Png` and include a shared `support/png_bytes.h`, which the other test file will use as well. The two copies produced different sizes, 8×8 here and 40×40 there. In this file the tests only compare the pixel at (0, 0) through `Colore` and use the bytes as host file contents. The shared helper's default size should therefore not change any result here. The other file's callers may depend on their size, so the shared signature should probably keep that size parameter. While I'm in the file, I will also reflow the long line in `Presente` onto four lines, in line with the line-length reflows elsewhere.

No new behaviour is added, so the existing tests are the check. The article download test, including the blank code on line 60 and the resume from the last line; both showcase logo cases; and the catalogue update test must all pass unchanged. Passing confirms that the new construction order and the static profile list leave the fixtures equivalent. It also confirms that the shared PNG bytes still decode to the expected colours.